The car measurement command accepts setups that yield meaningless data. If `--record` names the monitor of the sink that `--play` sends to, it records the sweep itself rather than a microphone, and the result looks like a valid measurement. Also, a measurement folder can collect positions taken while the amplifier played different tunes, so they no longer describe one tune. Both cases should be refused before anything plays. The refusal should say what is wrong (for wiring, to check `--play` and `--record`), write no files, and leave the amplifier as it was.

The car measurement tests drive the command through the `Measure` helper. It always appends `--play vantrel_line` and `--record vantrel_mic.monitor`, so every test records the virtual car's microphone. No test can hand the command a wrong source. To cover the wiring mistake, the helper needs to take the record source from the caller.

I'll add a trailing `record` parameter that defaults to `vantrel_mic.monitor`. I prefer this to a second helper or an extra argument in every call, because existing calls keep working unchanged and only the new test names a different source. The parameter comes after `cancel` and `ask`, so the wiring test passes `nullptr` and an empty asker to reach it.

For the wiring test I record from `vantrel_line.monitor`, the sink being played to. I pass channels 1 and 2 with `--allow-tweeter`, so the tweeter guard cannot be what refuses. The test should pin down five things: exit code 1, a stderr message naming channel 1 that says the microphone input records the sweep itself, the hint "check --play and --record", an empty stdout, and no file for either channel. Comparing `Memory()` to `m_before` shows the amplifier is as it was. That matters because the command mutes and restores channels around a sweep, and the refusal must not leave that half-done. Detecting it probably means recognising the recording as too close to the played sweep, which is the command's job. The test only fixes what the user sees.

The second case concerns a folder's positions. The command now reads the amplifier's image over its own connection before it measures. It probably also records, beside the positions, which tune they were taken with, in a file whose name comes from the tune folder code. That is why this test needs the tune folder header.

The test measures channel 2 at `pos1` and expects that file to exist in the output folder. Then it makes the virtual amplifier play another tune. It writes a new delay value straight into amplifier memory at `kDeviceImageAddress + SetupImageOffset(0) + DelayPairOffset(1) + kValueWordOffset`, as the word from `EncodeValueWord(2.0 * kDelayScale)` in big-endian byte order. I change the amplifier directly rather than through the command so that the only difference is the tune itself.

Measuring `pos2` must then exit with 1 and mention "holds measurements taken with another tune", and no `pos2` file may appear. To prove the refusal comes before anything plays, I note the size of `m_amp->Requests()` before the second run. Then I check that no request after that point is `CMD_WRITE_PARAMS`, because muting for a sweep would need such writes.

Elsewhere, the command has to read the image before measuring, compare it with the one kept beside the positions, and refuse on a mismatch. The dialog and window tests move to folders named for the session when no preset is in use. Those changes live in other files.